The static GSourceFuncs initializer in the RunLoopSource constructor breaks its brace list partway through the entries, unlike how the project's formatter lays it out. It should be reformatted to the expected style so format checks pass and future diffs stay clean.

The constructor builds a static GSourceFuncs table holding pointers to RunLoopSource::prepare, check and dispatch, followed by three nullptr entries. Today the initializer opens on the declaration line and wraps after the first nullptr, leaving the last two nullptr values aligned under the first entry after the opening brace. That layout probably does not match what the configured formatter produces. So this is purely cosmetic: the line needs to be reflowed.

I will break right after the opening brace and put all six entries on one indented continuation line, which is how a formatter usually handles braced lists that overflow. The entries, their order, and the static storage stay exactly the same, so g_source_new, the owner assignment and the source name are unaffected. Nothing else needs to change, and no behavioral test applies. Running the formatter check over the file is enough to confirm it is stable.